When an edited picture is imported automatically, the sample block from before the import gets copied several times on its way from the task into the window's undo history. For long sounds that means extra memory and time. The block should be passed along once and kept for undo, not duplicated.

Today ExternalImportStep holds samplesBefore as a plain std::vector<uint8_t>. The task's TaskOutcome and the EditorTask each hold their own vector of the same kind. Every hop from the task to the outcome, then to the step, and then to whatever records it for undo can copy the whole block, and for ten minutes of stereo that is a lot of memory. The runner side is moving to std::shared_ptr<std::vector<uint8_t>>, so the step should carry the same type. That way the block is handed on, and whoever records the step for undo moves it out.

I am choosing a shared pointer over moving the vector through every hop. The step and the outcome are probably passed around by const reference or copied through signals, and a moved-from vector would silently break that. The session needs <memory>. The viewText() helper probably has no users left, so I will remove it after checking.

Tests now compare *steps[i].samplesBefore against the samples from before each import: the exported samples for the first step, and the sound the first save made for the second. A test should pin that the step still carries the samples from before the import, byte for byte. Callers that dereference the pointer need a look in case it can be null.